When a coordinate conversion on the control fails, the host is left with a broken state. CvtX and CvtY can overflow on huge world values. IntToRealX and IntToRealY can fail on bad pixel arguments, either because a variant is not numeric or because a value overflows. In every case the wait pointer stays up. A failed pixel-to-world conversion should also behave like the rest of the error chain: restore the default pointer, clear the surface, and add its own trace step to the error description.

Today the four conversions forward straight to `state_`. IntToRealX and IntToRealY call `XPixel.ToDouble()` and pass the result to `DisplayState`, and CvtX and CvtY just return `state_.CvtX/CvtY`. Any exception goes out to the host untouched. The mouse pointer the host set, such as an hourglass, is never reset. Unlike other procedures in the error chain, a pixel conversion neither clears the drawing nor tags the description with where it failed.

I want two small private helpers rather than four try blocks. They take the `DisplayState` member function as a pointer. PixelToWorld wraps the variant conversion in an inner try so that a type mismatch becomes a `ChainedError` carrying the trace text " ->  IntToRealX." or " ->  IntToRealY.". An outer catch-all then sets `kPointerDefault`, calls ClearDrawing and rethrows, so an overflow error from the state's own conversion keeps its description. My guess is that the state already appends the trace step there, since the test expects both kinds of failure to end with the trace. WorldToPixel only restores the pointer and rethrows. It leaves the surface alone because the world-to-pixel conversions do not clear in the error chain. The header needs both declarations, with std::string_view available.

The test should set a non-default pointer, then check each case. CvtX(3e38f) and CvtY(-3e38f) should raise kErrTiraq errors described as "Error in CvtX." and "Error in CvtY.", reset the pointer to 0, and leave the drawing visible. IntToRealX with 1e300 and IntToRealY with "abc" should give descriptions ending in "\r\n" plus the trace, reset the pointer, and leave a white surface.